The main window is slow to show up the first time when it runs from a disc. Before its first paint it reads and decodes the disc's own backdrop (MainBack.bmp in the interface folder) and the Sampleware.bmp sample picture, one after the other, only after all the controls are built. That disc reading is what the user ends up waiting for. The window should appear sooner, with the same pictures and the same errors for a missing or unreadable file. Any early-reading work on built-in artwork that doesn't pay for itself should go.

Today `LoadArtwork` calls `GlobalsU::PaintBitmapFile` twice. Each call opens the file through `DiscPath::Resolve`, reads it, decodes it and paints it, all on the GUI thread after `CreateComponents` has finished. There is also a prefetch path: `FirstPaintArtwork` lists the image lists and first-page pictures, `Artwork::FirstPaintFiles` exposes them, and `Embedded` takes bytes from `ArtworkPrefetch` when they are available. That path targets the embedded artwork, but the embedded image lists are stored uncompressed and can be read in place, so the slow part is the disc reads. I'll remove the prefetch machinery and overlap the disc reads with control creation.

I'll split `PaintBitmapFile` into `ReadBitmapFile`, which does the I/O and decoding and keeps its `EFOpenError` and `EInvalidGraphic` throws, and `PaintBitmap`. The constructor starts both reads with `std::async` before `CreateComponents`. `LoadArtwork` then paints from `future::get()`, which rethrows any exception at the same point where the error used to surface. I still need to confirm three things: that `DiscPath::Resolve` and `BitmapFile::Decode` are fine off the GUI thread, that `LoadArtwork` runs only once (a second `get()` has undefined behaviour), and that nothing blocks badly if construction throws, since the future destructors wait for their threads.

`Artwork::Unpacked` can just return `uncompressedData()`. Its comment should drop the "any thread" promise and say the bytes stay valid for the program's life. Because the list may then hold mapped bytes and decode pictures lazily, a test should pin down three things. A list read from a stream must keep its own share of that stream, so it is unaffected when the caller later overwrites the stream. Pictures added after the read must sit correctly after the stored ones. Clear and SetSize must forget the pictures that were read.